Opening a window whose drawing area is bigger than the renderer can hold does not fail cleanly today. The renderer's limit is 16384 x 16384 in the headless host. A request that large gets past the shell and breaks somewhere deeper, or not at all. A huge request near the int limit also overflows while the shell adds the window frame and centres the window on the pointer. The shell should turn away any drawing area beyond the renderer's limit with a fatal error that names the requested size and the limit. It should do this before creating anything, and no size arithmetic should overflow along the way.

Right now gfx_place_window adds the frame and caption metrics straight onto client_w and client_h in int. gfx_centre_on_pointer computes pointer - outer/2 and origin + span - outer in int as well. With a width such as 2147483647 these overflow, so the placement is undefined before anyone asks whether the size makes sense. gfx_open only turns away sizes of zero or below. Anything positive goes on to window and context creation, however far past the renderer's limit it is.

I will do the sums in long long and then bring the result back into int with a small local clamp, so the outer sizes saturate at INT_MAX instead of wrapping. Narrowing the accepted range up front would not be enough, because the placement runs before the size check and still has to survive any request. In gfx_centre_on_pointer, far_limit can fall below origin when the window is wider than the span. The existing order, capping at far_limit and then raising to origin, still decides that case, and only the arithmetic gets wider.

For the limit I will ask the host through host_max_drawing_area for the largest width and height. If it reports them and either client dimension is over, I call gfx_fatal with a message that names both the requested size and the maximum. The check goes after screen_w and screen_h are set from the placement, so a 0,0 request still reports the area it actually resolved to. If the host cannot report a limit, the check is skipped. Each host needs that query. The SDL host probably needs a probe window to read GL_MAX_RENDERBUFFER_SIZE, and it should ignore that window's events. The headless host's resize path should also fail cleanly when it cannot allocate a buffer.

The test should check three things. Placement of 2147483647 by 2147483647 in windowed mode gives outer sizes of exactly 2147483647. gfx_open at 16385 by 100 exits with "Drawing area 16385x100 is larger than the renderer can hold". The same happens at 2147483647 by 480 when not windowed, and a 0,0 request on a 40000x40000 screen names the area it resolved to.